The test file keeps its own private helper that counts the changes and journal writes of a whole run under the stop preload. The shared test helpers hold a near-copy. The counting should live in one shared place so other test files can reuse it and the two copies cannot drift apart.

Right now this test file defines countedChanges in its anonymous namespace. It creates the count file outside the collection and makes it world-writable with chmod 0666, so a run as another user can write to it. It then sets LD_PRELOAD, ZARN_STOP_JOURNAL and ZARN_STOP_COUNT, runs with "y\n", and reads back a long. The shared helpers already have journalChangeCount, which does nearly the same thing but builds its own journal collection. It also never pre-creates or chmods the file.

I'm moving the general version into the shared helpers, with a declaration in the header that defaults RunOptions. journalChangeCount then just builds its collection and calls it. That keeps one copy, and journalChangeCount now also gets the pre-created, chmodded file. The shared source needs sys/stat.h for chmod. Here I remove the local definition and leave UPDATE in the namespace. If I kept it, the local copy would probably make unqualified calls ambiguous. Existing callers should give the same counts as before.